Emptying the subscribers of a Xi base's publisher leaves the per-table subscription counts in place. Table changes can then still be announced, and counts still reported, with nobody listening. Clearing should also reset those counts. The header comment should say exactly when announcements are blocked.

TPublisherBaseXi keeps its own FAbonnements map, which counts subscriptions per table, with nil standing for every table. NombreAbonnements reads that map, and it decides which table changes are announced. The inherited ViderAbonnes removes the subscribers but probably knows nothing of this map. So after a clear, the counts stay stale and the "counted subscription" filter keeps letting table changes through. I will add a method in the Xi publisher, ViderAbonnesBase, that calls ViderAbonnes and then clears FAbonnements. I prefer this to overriding ViderAbonnes, because that call probably also runs from inherited code whose behaviour I don't want to change; it still needs a look whether it is virtual.

While I'm here, the header comment needs a fix. The blocking answer applies only during a simulation transaction, and changes from an ordinary transaction reach the publisher only after its outermost commit. A test should subscribe for one table and for nil, then clear. It should check that NombreAbonnements returns 0 for both, that a later table change is not announced, and that subscribing again counts from 1.